Two small annoyances in the chart window. When I double-click the viscosity axis, the Y Axis Range box opens with whatever text was last left in Max and Min, not the range the chart is using now. Even after I set a manual range, it does not show the values I typed. It should open showing the range in force, ready to overtype. Also, printing a 2D or 3D chart to PDF without a printer always suggests the same generic file name. It should suggest one built from the opened test's name and the chart's title, so saved PDFs can be told apart.

Today Pesgo1_AxisEvent only shows and raises Frame1 for the first Y axis, and hides it with a "Not working for this axis" message otherwise. It never touches Text1 or Text2, so they keep stale contents. The print handlers installed in the MainCharts constructor call chartprint::printPage with just the render callback, so the save dialog gets only the default name. I'll give printPage a PDF name built by PdfFileName from opened.OpenedTestName and chart.mainTitle(), for both PeChart and Pe3dChart. That means the lambdas now capture opened, which probably needs to outlive the handlers. I'll check that.

For the range frame I'll fill the boxes before showing it. The subtle case is the manual range. Command1_Click does not store what was typed: it widens the range by a tenth of the typed span at each end, so 200/100 is stored as 210/90. Showing manualYMax/manualYMin directly would drift outward on every OK. I'll invert the widening instead: the stored span is 1.2 times the typed span, so I divide by 1.2 and move each end in by a tenth of that. I take max and min of the two stored values in case they are reversed. When no manual range is set, I ask the chart for its drawn scale through shownYRange. If nothing is drawn yet, I return and leave the boxes as they are, rather than writing zeros.

Formatting uses 'g' with 7 significant digits, and I clamp tiny magnitudes to zero. That way the inverted arithmetic doesn't show "-0" or rounding dust, and 200/100 comes back as "200"/"100". After showing the frame I give Text1 focus and select all, so typing replaces the value. The main window separately wires Enter to Command1_Click and Esc to Command2_Click, and gives the frame an opaque background since it sits over the chart.

Tests should pin several things. With no manual range, the boxes match shownYRange formatted the same way. After OK with 150/30, reopening shows exactly "150" and "30". The main-window test should check that Enter applies 210/90, Esc cancels without changing ManualMaxY, and focus lands on Text1.